The Print menu item in the mortgage calculator's main window does nothing when clicked. Users expect it to show the usual print dialog and then print the loan inputs and payment schedule on the printer they pick there. Until that works, there is no way to get a paper copy of a calculated schedule.

Today Print1Click hands RunCommand an empty lambda. The menu item goes through the command wrapper but does no work. The window already holds references to its Boxes and Dialogs and exposes them through accessors, and Calculate is written as a step that shows its own messages and raises faults. I want Print to fit the same pattern. A PrintCommand held by value on the window, reachable through printCommand(), runs the flow with the window and dialogs_. Once the user accepts the dialog, it calls a new window step, btPrintClick, taking the QPrinter chosen there. That step only starts one job, through print::qt::RunPrintJob, with PrintoutTextsOf(*this), and lets failures raise so RunCommand reports them.

Keeping the dialog sequencing in PrintCommand and not inline in the slot lets me drive it in tests with fake dialogs. The header needs the PrintCommand include and a QPrinter forward declaration. Tests should pin down three things: cancelling the dialog prints nothing, accepting it starts exactly one job on the chosen printer, and an error from the job reaches RunCommand's handling rather than escaping.